Dense packings of ellipsoids, such as a nematic of rods, look flat in the normal OpenGL view. Every particle is lit the same whether it sits in the open or is buried among its neighbours, so depth and contacts are hard to read. The input file should accept an `ambient_occlusion` entry, with an optional strength from 0 to 1. When it is on, the ordinary drawing should darken each particle by how enclosed it is, as the ray-cast view does. Bonds should keep their usual look, and transparent atoms should keep their opacity. With the entry absent, pictures must stay exactly as they are now.

Today `SetSpeciesMaterial` builds three material colours for the atom being drawn. Ambient and specular are fixed constants. Diffuse comes from the species colour and is overridden by a quantity colour, or by the orientation colour when there is no quantity colour. Alpha carries `AtomOpacity` for a transparent atom. Nothing in it depends on the atom's surroundings. The ray-cast record is getting an occlusion value per atom from `OcclusionFactor`, and the config reader sets `ambientOcclusion` and `occlusionStrength`. That leaves this fixed-function path as the one that ignores the switch.

The lit colour in fixed-function lighting is linear in the material colours. So multiplying ambient, diffuse and specular by the same factor scales the light reaching the eye by exactly that factor, and I don't have to touch the lights or the shading model. Scaling only the ambient term would look tempting, since it is the "ambient" in ambient occlusion. But the diffuse term dominates the picture, so that would barely show, and it would not match the ray-cast path, which applies one factor per atom. I scale only the three colour channels and leave alpha alone, so the blend weight of a transparent atom does not change. I shade only when `drawnAtom >= 0`, because without an atom index there is no factor to look up. The ambient and specular arrays stop being const so that they can be scaled in place.

Line bonds need separate handling. After the ellipsoid loop they are drawn with whatever ambient and specular the last ellipsoid left in GL state. Without occlusion those are always the fixed constants. With occlusion they would be the last atom's darkened values, so bonds would pick up an arbitrary particle's shade. After `drawnAtom = -1`, I restore the constant ambient and specular, and only when occlusion is on, since otherwise the state already holds them. The header for `OcclusionFactor` must be included. I also still need to look at how the factor is cached across frames, so that it is probably not recomputed for every ellipsoid drawn.

A test should check several things. With occlusion off, the materials set for an atom must be identical to before. With a factor of 1, nothing changes. With a factor below 1, all three RGB channels scale by it while alpha stays at the atom's opacity. A bond drawn after a heavily occluded atom must get the unshaded ambient 0.8 and specular 0.1.